When the station starts without a settings file (a first start), it reports "File not found" and leaves the serial port closed, even though the form already holds usable defaults. If the device is not plugged in at start, the port simply stays shut and nothing watches for it. Startup should instead use the form's values silently on a first start and open the port. It should report an absent device once and keep watching for it. Unreadable setting lines should be reported without holding up the port. Database outages and link events should be recorded, not lost.

Right now the constructor creates the database, builds the layout and pages, and calls FormCreate. In form_create_steps, read_settings_file runs and then scomm_init, which sets the port name and baud rate from the combo boxes, calls OpenComm, and then reveals TabSheet1 and TabSheet11. The start-up test pins today's behaviour: with no settings file the only message is "File not found" and the port stays closed. A first start therefore needs a manual step before anything is polled. A device that is missing at start leaves the station dead until the operator re-chooses the port.

I want read_settings_file to return the read_settings problems as a QStringList instead of speaking up itself. A missing file then counts as "form values stand" and produces no message. scomm_init hands the opening to open_port, which throws ECommsError and shows the deviation pages once the port is open. In form_create_steps I catch that error and put its text first, the settings problems after it, and show one joined ErrorBox message at the end. Nothing modal then sits in front of the port. I prefer this to a dialog per problem, because each dialog would wait for the operator. resume_addresses runs before the port attempt, so remembered addresses are ready to poll. The constructor also derives a data directory from db->file_path(), opens the event log and the station's own settings there, wraps db in a row queue, and wires its signals after the pages exist. That is why connect_row_queue comes after build_browser_pages. The storage code has to route rows through the queue.

The tests should cover two cases. First, with a pty linked as com1 and no settings file, there are no errors, the port is open at com1 and 19200, the combo boxes read COM1 and 19200, the timer interval is 2000, both deviation tabs are visible, and the device label names the pty. Second, with no device, there is exactly one message beginning "Error opening serial port", the port is closed, and port_wanted is set.